The vehicle clash warning on the contract window misses clashes when a plate is typed in a different form from the one stored. "35abc123", "35 abc 123" and "35 ABC 123" are the same car, but the check only finds rentals whose stored plate matches the typed text exactly. The same happens with Turkish dotted and dotless i and with other Turkish letters. A car can therefore be double-booked without any warning. The check should find every overlapping rental or reservation of the car however its plate is spelled or cased, now or in older rows. It should also stay fast on a busy car.

Today `RecordRules::clashes` works out the wanted rental span in one place. For a shown contract it reads the out and return dates, returns nothing if either is a zero date, and remembers its own `Kimlik` so the contract does not clash with itself. For a new contract it uses today and tomorrow as whole UTC days. It then queries `Sozlesme` with `Arac_Plaka=:Plaka` and binds the plate exactly as typed. That equality is the whole problem. Older rows hold plates as people typed them, with or without spaces and in mixed case, so an exact match sees only one spelling of the car.

The fix is to compare plate keys rather than raw text. The key is the plate with its spaces removed, upper-cased, and with Turkish letters folded, so that "34 şğü 12" gives "34SGU12". I bind `db::plate::key(plate)` on the parameter side. On the column side I use the SQL expression from `db::plate::keyOf("Arac_Plaka", engine)`, chosen per engine from the query's connection. That expression must fold exactly the way the program does, and it should be the one the plate-key index is built on, so the lookup stays indexed. Normalizing stored rows in place would not be enough: the comment on the new test says older rows keep the plate as it was typed, so the lookup has to cope with them. Folding in C++ after fetching every rental would lose the index.

I also want to pull the span logic out into `wantedSpan()`, returning `std::optional<RentalSpan>` so the zero-date case stays explicit. The window needs the same span to build a remembered-answer key, so that a clash the user has already accepted for this plate and period is not asked again. With that, `clashes` only has to decide `own`, which is the shown contract's `Kimlik` or 0 for a new one, the same as now. The date bounds, the `Dondu` filter on `Kirada` and `Rezervasyon`, and the ordering stay as they are.

Edge cases include dotted capital İ and dotless ı, which must both fold to I; tabs and runs of blanks; foreign plates like "B-AB 1234", whose hyphen stays in the key; and empty input. Outside this file, the window stores plates in a single stored form on edit and on key lookup. It asks about clashes when leaving the plate box and the date and time boxes, and an empty plate counts as free.

Tests should pin `storedForm` and `key` over a table of typed forms, including the fact that the key of the stored form equals the key of the typed form. They should also check that the engine's `keyOf` gives the same key as the program for every spelling stored in `Sozlesme`. Finally, clashes and history lookups should find the same car across spellings. A benchmark with a busy car, typed in lower case without spaces, should confirm the index is used.